HM_OBJ_cycle_by_name returns a tag directly, so it cannot tell a null name or a missing work part apart from "no more objects". It should report errors through a status code and pass the walk state through a caller-owned tag, like the other status-returning calls.

Today HM_OBJ_cycle_by_name(name, current) just forwards to HM_OBJ_cycle_by_name_and_type on model().work_part with type 0 and returns the next tag. A return of 0 means "end of walk", but it is also what callers get when the name is null or there is no work part. I'm changing the signature to int HM_OBJ_cycle_by_name(const char* name, tag_t* object). It returns HM_ERR_NULL_POINTER for a null name or object and HM_ERR_NO_PART when host::work_part_data() is empty. Otherwise it advances *object in place and returns 0. I'm keeping the by_name_and_type variant as it is, because it already takes an explicit part, and I'll reword its header comment to match.

Every caller has to move to the out-parameter form. In this test the lookup of "c" should return 0 and leave named equal to c. The windshield flatten test should assert a 0 status and a 0 tag when no temporary curve is left behind. It would also be worth pinning the null-pointer and no-part error returns.